When the agent writes output faster than a page can take it, events pile up without limit on their way into the page. Host memory grows, and page commands issued meanwhile are answered late. The host should cap what it has in flight and keep commands responsive during a flood.

Today, deliver_event hands each payload to WebKit and returns. WebKit queues calls towards a busy page without limit, so a producer like the agent's output reader can get arbitrarily far ahead. The backlog sits in host memory, and a page command queued behind it waits for all of it to run. I want a byte count of payloads emitted but not yet run by their page. Emitting adds to it. The completion callback of evaluate or call_async subtracts, covering both success and WebKit giving up. A producer that may block waits on a condition variable for room, but emit itself never waits. That state needs a home: an EventFlow in AppState holding a mutex, the condition variable, in_flight, and a most_in_flight high-water mark.

Releasing only when WebKit has copied the payload would not work, because WebKit's own queue is the unbounded part. Every path that drops an event has to release its bytes, for example an unknown webview or no listeners, or the counter leaks and producers stall. The limit of 4 MiB balances prompt command answers against overlapping round trips. A test, probably the flood benchmark, should check that every line arrives, that peak memory stays bounded and most_in_flight stays near the limit, and that a page command issued every 50 ms is answered quickly throughout.